Several user-visible output texts look like mistakes: help strings with typos, "True"/"False" capitalisation, a trailing space in a TOC entry, misspelt log messages, and argparse-style error wording. Scripts and people may match on these exact texts, so a well-meaning cleanup would break them silently. Each such text should be clearly marked in the code as deliberately kept unchanged, with a pointer to the written compatibility policy.

In this file the parser builds its help from the static `actions()` table. `format_usage` prefixes "usage: " and runs the result through `finish`. `argument_error` produces "argument <name>: <message>". `parse_optional` throws "ambiguous option: … could match …" when a prefix matches more than one option, and the parse loop throws "unrecognized arguments: " followed by the extras joined with spaces. These follow a familiar argparse shape. Nothing in the code says they must not be touched, so a reviewer tidying wording or spelling would reasonably change them. The same risk applies in the other files: "couldnt decode cert", "graylod", "errror", "timerange field options " with its trailing space, and "True"/"False" from `to_text` and `switch_text`.

I could move all of these into shared constants or one catalogue. That would scatter context and churn many call sites, and it still would not tell an editor why the odd spelling exists. A short "frozen: see COMPATIBILITY.md" comment right above each string stops the edit at the point where it would happen, and the reason stays in one document, which I need to write or extend so it lists these texts. Behaviour does not change. A test should pin the exact bytes: the help and usage output at a fixed width, each usage error message together with the exit status 2 from `usage_error_text`, and the boolean rendering as "True"/"False".